The tracer has three problems. A program that polls the console, or sits in a loop on one instruction, fills the trace with thousands of identical lines, so the useful part is buried. A trace that cannot be written is reported only as a message: the exit status stays as it was, and the report can appear again when a command processor runs later programs. The BOOT entry is also special-cased as "no service", which no longer matches how the supervisor handles a cold start. I want repeated lines collapsed into a single count, write failures to fail the run once, and BOOT traced like any other entry.

At present Trace::write flushes the console if the trace shares standard output, then writes every line. There is no memory of the line before, so a polling loop produces an endless run of duplicates. In run, a failure from output.failure() is reported every time run returns, and the exit status is left untouched. The BiosEntry table has a served flag that only BOOT clears, so its result reads "no service". That wording fits poorly now that the supervisor treats BOOT as a cold start: it reports that on standard error and ends the run with status 1.

My plan is to keep last_line and a repeats count in the Trace. A line that equals last_line is not written; it increments the count. The count is written as a line of its own, "(repeated N times more)", just before the next line that differs, and again at the end of run. I would rather collapse at write time than detect loops by PC. Comparing whole lines catches polling through the BDOS and single-instruction loops alike, and it needs no knowledge of the processor. A run that never leaves its loop would otherwise never print the count, so write_repeats also fires each time the count reaches repeats_written_at (1 << 16) and then resets it. The repeats line needs the same flush as any other line when the trace shares standard output, so it stays in order with console text. For the failure, a failure_reported flag makes the report happen only once across later programs, and I set bdos.exit_status to 1. The served field goes away, and BOOT's result then comes from shown_text like every other entry.

Tests should cover several cases. A run of identical lines becomes one line plus a count, with "time" for one repeat and "times" for more. The count must be emitted before a differing line and at the end of the run. There should be a periodic line after 65536 repeats. A write failure should produce exactly one message and exit status 1.